The result type's `reload` and the `_Utils` root and folder accessors both fail on text Python itself produces. `json.dumps(ensure_ascii=False)` of a result whose message holds a lone surrogate writes a str that `reload` cannot take, so `toJson`/`dumps` output does not always load back. A root, files or log folder whose name holds bytes that are not UTF-8 cannot be read back from `root`, `files_dir`, `log_dir` or the `_get_*` calls. Both should give back what Python would: the same message, and paths as `os.fsdecode` reads them.

Right now `reload` is bound straight to `RetType::reload`, so nanobind turns the incoming str into UTF-8 before the core sees it. A str holding a lone surrogate cannot be encoded that way, so the call fails before parsing starts. That str is exactly what `json.dumps` without `ensure_ascii` writes for a message that came from the host with surrogates in it. The path accessors have the opposite problem. `getRoot`, `getFilesDir` and `getLogDir` return the core's byte string, and the default cast reads it back as UTF-8. A folder whose name is not UTF-8 then either fails or does not come back as the path Python knows.

For `reload` I take an `nb::str` and pass it through `py::coreText`, which keeps lone surrogates in the core's form instead of refusing them. The header comment on `reload` should say it accepts either that host form or plain UTF-8. Probably `reload` then has to parse with `RawSurrogates::Read` rather than the default `Refused`; I still need to check that. A file or a reply should keep refusing raw surrogates, so I won't change the default of `loads`.

For the paths I return `py::pathStr`, which decodes with the filesystem default encoding, as `os.fsdecode` does. Bytes that are not UTF-8 come back as surrogates that `os.fsencode` turns into the same bytes again. Decoding as UTF-8 with replacement would lose bytes and break that round trip. The `_get_*` statics become lambdas so they go through the same conversion as the properties. The same conversion is needed wherever else the core hands a path to Python: the state dict's root and folders, the log handler's file name, and the kit table paths. The error type's message also needs the `coreText` treatment so `ret` carries the original message.

Tests should cover two things. First, on a POSIX filesystem, `initRoot` with a non-UTF-8 folder name should make `root`, `files_dir`, `log_dir` and the `_get_*` calls equal `os.fsdecode` of those bytes. Second, a result whose message has a lone surrogate should survive `json.dumps(ensure_ascii=False)` followed by `reload`. Plain ASCII paths and messages should come out unchanged.